Inputs for a dynamic model are serialized only per graph. When two streams built over different graphs share one dynamic model, their inputs can set that model's shapes and build their batches at the same time and corrupt each other. Inputs should be serialized per model instead, across every graph that uses it.

Today addToBatch, for a dynamic model, takes streamLock_ and then graph_->dynamicInputLock(), a mutex owned by OpDirectedGraph. The shapes being protected belong to the IModel, though. A model reached through two graphs therefore gets two unrelated locks, and its shapes can be set by two inputs at once. I am moving the lock onto the model. I won't add a mutex member to each model, because a model destroyed under a live stream would leave that stream holding a dangling lock. Instead I'll use dynamicInputLock(model), which picks one of a fixed set of striped mutexes that live for the whole process. Two models may share a stripe, and that is harmless. A stream can cover several dynamic models, so its build collects their locks, sorts them and removes duplicates, then stores them in dynamicInputLocks_ only if the build succeeds.

Each input then takes all of those locks through LocksHeld, replacing the single unique_lock. This also removes the graph_ null check. Lock ordering matters. The build takes the model locks before the ops' exchange locks, which is the same order an input uses. The old GraphOpsHeld class gives way to graphOpLocks plus LocksHeld. OpDirectedGraph loses dynamicInputLock_ and no longer needs to include mutex. I'm not sure LocksHeld sorts and deduplicates the op locks the way GraphOpsHeld did, so I need to check that. A test should run inputs from streams on two graphs over one dynamic model and confirm their shape-set and batch-build sections never overlap.